The documentation button on module forms hands the configured documentation address to a generic opener, which may also accept non-web addresses. It should open only http or https pages with a host. When it refuses, the user should get a German message that names the DocumentationRoot setting to check.

Today RzToolButtonMain1Click builds the address from TzentriveSettings::DocumentationRoot() and the module name, logs it, and passes it to p7OpenUrl. A misconfigured root could produce something that is not a web page. The existing test HelpButtonOpensOnlyWebAddresses already checks that nothing reaches the recorder. What is missing is a refusal that tells the user what to fix: the DocumentationRoot setting, not the campus address. TkzUri::OpenInDefaultBrowser needs the same web-only rule, so I'm putting a shared OpenWebUrl into TkzOpener and not adding checks in each caller. Both callers use it, so I drop the p7opener include here.

OpenWebUrl parses tolerantly, because wiki fragments can contain a second "#". It accepts only valid http/https URLs with a non-empty host, compared case-insensitively. Otherwise it reports through ReportFailure. The caller may pass its own message, with "%1" standing for the address minus user info, query and fragment, so a password never shows up. The tests should cover file, mailto, ftp, javascript, a missing host, a bare host and empty input. The form test should check that exactly one message appears, that it starts with the documentation wording, that it mentions "(DocumentationRoot)", and that it does not mention "Campus".